Every fuzz target that checks which frames an action writes to the fake serial port repeats the same steps. It notes the write count, runs the action, then collects everything written since that count. This is noisy and easy to get wrong. The fuzz helpers should offer a single way to ask "what did this action send?" so the targets read more plainly.

Today FuzzProgram has a const member, framesSince(first), that copies port.writes[i].bytes from a starting index. Each caller has to capture fakes.port.writes.size() by hand, run the action, and then call framesSince. In the store target the capture and the collection are far apart, with other checks in between. The name-key loop does not use framesSince at all. It compares write counts directly. All of this invites mismatched indices. I want to wrap the action itself. That way the starting point is always taken immediately before the action and the collection immediately after.

I'll write a free template, SentBy(port, action), that works on a FakeSerialPort directly. Code holding only a port can use it without a FuzzProgram. FuzzProgram::sent just forwards to it with fakes.port. I'll delete framesSince and its definition. Then I'll move the report-poll, load, store and key targets over to lambdas, merging neighbouring Requires while I'm there. An action that sends nothing must yield an empty vector, and the frames must come back in write order.